A tested update only runs locally when its where clause is nothing but the test call, as in "Update T set ... where name(column)". A statement that adds an ordinary condition, such as "where eID = '9' and vk_test_move(AttachName)", is not recognised as a tested update, so it cannot be carried out on a server connection. The wanted outcome is that such a statement works. The server applies the plain condition, the registered row test is applied locally, and only rows that pass both are changed.

Right now runTestedUpdate matches the statement against one pattern. The pattern captures the table, the set clause, the test name and the column, and it requires the where clause to hold only "name(column)". If the statement has anything more, the match fails, the function returns false, and the tested path is not taken. When it does match, it selects the key and the column from every row with FOR UPDATE, runs the test on each value locally, and updates the chosen rows by key. What is missing is a way to carry a leading condition.

I'll add an optional non-greedy group, "(.+?)\s+and\s+", ahead of the test call. This makes the test name capture 4 and the column capture 5, so the m_tests lookup and the identifier() call need new indexes. When the condition group is non-empty, I append " WHERE " plus that text to the SELECT ... FOR UPDATE. The server then narrows the rows and only those reach the test. Fetching every row and evaluating the condition locally is not an option, because I have no SQL evaluator on this side. Passing the condition text through unchanged is the simplest approach. The test call has to be the last conjunct. An "or", or a test placed first, still won't match and falls back as before. The condition goes to the server exactly as written.

A test should insert rows under two eIDs, including one row whose AttachName is null. Then it should run the combined update with a test that records the values it sees. The checks are that changes() equals 2, and that the test is called only for the five eID '9' rows, with the null value seen as empty text. The eID '8' "move-3" row must stay untouched. The shared ServerSite helper probably needs to move into its own header so that this test can use it.